The fault-injection and misuse-logging module is named "control", a vague name that does not say what it does. Every caller that sets up simulated failures for its operations, or records misuse and unsupported features, reaches it through that name. It should carry a name that says it is about faults, and every caller should be moved over consistently, with no change in behaviour.

In this capture item file, get_Size and get_DisplayName are described as control::Operation values of kind control::FailureKind::kHresult. add_Closed and remove_Closed report the missing Closed event through control::record_unsupported and return E_NOTIMPL. The headers come from control/misuse_log.h and control/operation.h. Once the module is renamed to faults, these references have to follow: the includes, the namespace qualifier on Operation and FailureKind, and the record_unsupported calls. I keep the same operation names, failure kinds, message strings and return codes, because this is only a rename.

I could leave a namespace alias so old code still compiles. But that would keep both names alive and hide callers that were missed, so I update every user directly. The combase apartment and marshaler code, the user32-style window and monitor functions, and the activation factory all change the same way. Where files have using-declarations, they get re-sorted, which puts faults after desktop. No test is needed beyond the build, and the existing fault and misuse tests should pass unchanged. I still need to check that nothing outside the shown callers still includes the old control headers.